When the MIDI input port can say which JACK frame a short message arrived in, the input control drops that timing and raises only Message. Callers who need sample-accurate timing want that frame delivered with the message, just before Message. Ports that give no frame should behave exactly as they do now.

Right now onMessage takes only the packed word. It loads the sink, decodes the message and raises Message. So any frame a JACK port reports is lost before it reaches the control. I'll pass the frame in as a std::optional<uint32_t>, so that "no frame" stays distinct from frame 0. When the optional holds a value, the control raises MessageAt on the sink with the same decoded fields and the frame cast to int32_t, and then raises Message. The 32 bits go through unchanged, so 0xFFFFFFF0 comes out as -16. The receiver interface, the port code, the MidiInEvents sink, the COM event table (which needs a new kMessageAt descriptor with an I4 frame) and the wrapper control all have to change along with this.

The hard case is a MessageAt handler that closes or destroys the control. After that call I must not touch members, only the locals sink and m. Tests should pin down four things: MessageAt comes immediately before its Message; a port without a frame raises only Message; the frame bits are preserved, wrap included; and destroying the control inside MessageAt still lets its Message through and raises nothing after it, which the sanitizers can check.